When the window is first shown, some window managers let its title bar or bottom edge hang off the available screen area. Today the window is placed, then moved again a few times over the next second as its frame settles, so it visibly jumps after appearing. The window should appear once, already wholly on screen in the bottom-right corner, with no follow-up moves or resizes, even on window managers that add their frame around the requested position.

Right now place_once clamps the window height to the available height minus one guessed title bar of 30, and moves it so its bottom sits one title bar above the bottom of availableGeometry, with an 8-pixel border on the right. Then show_window, on the first showing only, schedules keep_frame_on_screen at 50, 300 and 1000 ms. That function reads frameGeometry, shrinks the window if the frame is taller than the available area, and shifts it back onto the screen. It works, but the correction happens after the user has already seen the window in the wrong spot, and the timings are guesses about when the frame arrives.

The real cause is that some window managers take a position set before framing as the position of the client area, and then add the title bar above and a bottom edge below it. One title bar's worth of room is not enough for that. If I reserve two title bars, both in the height clamp and in the bottom offset, the frame fits from the start. Then I can drop the timers, keep_frame_on_screen, the first flag in show_window, and the QTimer include. I prefer this to tuning the timer delays. Delays cannot guarantee that the frame is known, and any move they make is still visible.

Edge cases remain. A frame thicker than 60 pixels in total would still overflow, and a screen with little room below now leaves about one extra title bar of empty space at the bottom. Width is only clamped to the available width, and the left edge is not checked. That matches the current place_once. A test should show the window on a small available geometry and check that w and h fit within it, and that the requested position leaves 2 × title_bar below the window. Because nothing is scheduled, a later hide and show should not move the window again.